Two everyday flows in the IDE need to work and stay working. When a program is run without the debugger (Ctrl+F5), the user should land in the program's input box on the output tab. Text typed there and sent with Return should reach the program's standard input, and the program's output and exit status should show in the output pane. Separately, a built executable opened in its own tab should debug from that tab on F5, stopping at its entry point and not mixing in the source document. If that binary view cannot exist, console commands, stepping and Stop must still work.

Most of the existing debugger tests start from an assembled source document. They cover stepping, breakpoints, console tracing and output. What they do not cover is the input direction, text the user types going to the running process, or a debug session that belongs to a binary tab instead of a source tab. So I want one scenario that drives both flows end to end through the same key handling a user would hit. If the code paths need fixing along the way, the fix belongs in the app, and this test pins it.

For input I use a tiny echo program. It reads up to 64 bytes from fd 0 into a bss buffer, writes back however many bytes it got, then exits with code 0. Ctrl+F5 should start it without the debugger, move focus to App::Focus::ProgIn and switch the bottom tab to 1. Then text_input("typed") and Return should deliver the line. The echo should appear as m_prog[1], and the final line should read "Program ended with exit code 0". I read index 1 and not 0 because a header line probably comes first, and I assert at least three lines before indexing. The typed text ought to arrive with the newline Return adds, and it should not show up as a stray second entry. If it does show up that way, that needs a look in how the pane records input.

For the binary tab I copy d->build.output to a fresh path rather than reuse the build output. That way find_doc(exe, true) can only match the newly loaded binary document, and the test cannot pass by accident on the source's own artifact. After load_binary, main_tab should be 1. F5 should stop at bin->img.m_entry with m_dbin pointing at that document, m_dsrc null and m_debug_src false. The point is that no source lines or source mapping leak into a session that the binary tab owns.

The edge case I care most about is a session with no binary document, as when loading it failed. I model that by clearing m_dbin mid-session. The console commands "bp 0" and "bl", a step with F11 and Stop with Shift+F5 all must cope with a null m_dbin. Stop should leave the process dead and end the pane with "Program stopped.". Any code that dereferences m_dbin unconditionally probably needs a guard. I still need to check the console's breakpoint listing and the stop path for that.

The test goes in with the other DEBUG_TEST registrations, since it needs a real process. It relies on the existing helpers pump, stopped, ended, key, sh and AppDebugProbe::source. No new harness is needed.